A connection attempt to the phone can hang far longer than it should, and stopping doesn't help. Today only the silence within each handshake reply is limited. A server that drips bytes slowly can hold the handshake forever. The TCP connect, including name resolution, has no limit at all. A stop or shutdown that arrives mid-attempt waits for the attempt to end. The connect and the whole handshake each need one overall deadline, measured however the bytes arrive. Bluetooth must stay unlimited because pairing may need the user. Any attempt must end promptly when the user stops or the controller is destroyed.

Right now `readReply` builds a scoped guard that sets a read idle limit of `replyLimitMs_` on the control stream and lifts it when the read ends. That is per reply and per silence: each byte resets the wait. A peer that sends one byte just inside the limit keeps Hello, Setup and Start alive without end. `connect()` calls `control_->open()` with no bound, so an unreachable host or slow resolution blocks the event thread. A stop request is only another event in the queue, and it sits behind the attempt.

I'm replacing the idle limit with wait limits that carry both a deadline and the cancel signal. I'm not just adding an idle limit to open(), because an idle bound cannot cap a trickle and cannot react to stop. The stream's `setWaitLimits` bounds open() and read() against one deadline plus the cancel signal. Connect gets `connectLimitMs_` only when the transport is not Bluetooth; Bluetooth gets a 0 limit but still honours cancel. I'm splitting that tail of `connect()` into `openStreams(withDeadline)` so tests can drive it over adopted streams. The limits are cleared right after the control open, so media open and later reads are unaffected. The handshake deadline spans all three messages, so it can't live in `readReply`. `beginHandshake` and `endHandshake` set and clear it instead. `endHandshake` tolerates a missing control stream, since it may run after a failure path.

The controller must hand over its cancel signal and limits before connect. It must also bracket the handshake, and I still need to check that every exit path reaches `endHandshake`. `setLimitsMs` ignores non-positive values so tests can shorten one limit alone. Tests should pin down several things. A reply trickled faster than any idle gap still fails at the handshake deadline. Raising cancel ends open() and a pending read early. The Bluetooth open carries no deadline. After the handshake, reads wait without limit again.